When the PostgreSQL server drops an already-open connection partway through an upload (a restart, an administrator ending the session, a crash), the user is told that the submissions database "could not be opened". That is wrong and sends them looking at settings. A statement that hits a missing table or column gets only a generic failure message. Both cases should get their own messages: one saying the connection was lost and uncommitted work was not written, and one pointing at the settings or the missing table. Submissions databases should also gain the small journal table that filing now depends on, without changing the schema version.

Today `ClassifyDatabaseError` looks only at the native code and the `QSqlError` type. For SQLite it masks the code to its low byte and maps a few values to Locked, Full or CannotOpen. Everything else becomes Other, because the SQLite driver reports every failed step as a connection error. For PostgreSQL it reads the SQLSTATE. 53100 means Full, and any 08 or 28 class, 3D000 or 57P03 means CannotOpen. If nothing matches, a `ConnectionError` falls back to CannotOpen. So a backend killed by `pg_terminate_backend` (57P01), or a libpq "server closed the connection unexpectedly" with no SQLSTATE at all, gets reported through `Raise` as "could not be opened", even though the connection was open a moment earlier.

I add two failure kinds, ConnectionLost and MissingTable, and give the classifier the driver's text as a fourth parameter. The header gives it an empty default so existing callers keep compiling. For PostgreSQL, 57P01 and 57P02 mean the server ended the session, and 42P01 and 42703 mean an undefined table or column. Those checks sit before the broad 08/28 test. When there is no SQLSTATE, I match libpq's own phrases: "server closed the connection", "no connection to the server", "terminating connection". SQLite has no distinct code here. A missing table or column arrives as code 1, plain SQLITE_ERROR, and only the text "no such table" or "no such column" separates it from a syntax error, so I match the text only when the code is 1. Text matching is fragile if libpq messages are localized, so I use it only where no code exists.

The classifier cannot tell everything. A broken connection can still come back as an 08-class state or a bare `ConnectionError`, which looks exactly like a failed open. `Raise` knows more than the classifier: it has `FOpen`. If the classifier says CannotOpen, the database was already open, and the kind is PostgreSQL, I turn the result into ConnectionLost. I do this in `Raise` rather than adding a state flag to the classifier, because the classifier is a pure function with table tests. SQLite is left alone, since its "connection" errors are really per-statement results. The new messages name the display name, suggest a next step, and append the password-stripped driver text; the connection-lost one also says that uncommitted work was not written.

The upload command now records each filing in a journal table and queries it by Token, so every writable database needs that table. I keep it outside the schema version so that older programs, which only check the version, keep working against a database that has it. `CheckSchema` creates it right after `CreateSchema` on an empty database. On an existing database it creates it after the version checks, but only when the options are not read-only. `CREATE TABLE IF NOT EXISTS` can still fail when two uploads race on PostgreSQL. So `CreateJournalTable` catches `EUploadFailed`, checks whether the table now exists (through `sqlite_master` for SQLite, or `information_schema.tables` in the current schema for PostgreSQL, lower-cased), and rethrows only if it is still absent.

The order of checks inside the PostgreSQL branch matters. The locked check stays first and the full check stays in place. The new ConnectionLost and MissingTable checks sit before the CannotOpen prefixes, and the text fallback comes only after all the codes, just before the type-based default.

Tests should pin down the classification table with texts. SQLite code 1 with "no such table" should give MissingTable, while code 1 with a syntax error stays Other. 57P01 and an empty state with "server closed the connection" should give ConnectionLost, and 42P01 should give MissingTable. The existing cases must keep their results. An integration test on PostgreSQL should open a database, terminate its backend, run a statement, and assert that the message begins with the connection-lost wording.